The test front answers a login or query login on the dialog topic that the request came from, the same as every other answer. Real clients take the login's trading day and limits only from an answer on series 0, which no client subscribes. Against this front, a client facade therefore never learns the trading day at login. I want login answers placed on series 0 by default, so the client behaves as it does in production. Tests that check the old placement still need a way to get it back, through a front command that switches between the two placements.

Today `CTestFront::Answer` sends its answer to `m_rspTopic` when that is non-zero, and otherwise to the series the request arrived on. For a trading login that is topic 1, and for a query login it is topic 4. The raw front test pins this down: it expects the login answer on series 1 with sequence number 1, and a query login answered on topic 4, also numbered from 1. The trouble is on the client side. A client records the login's trading day only when the answer comes on a series it does not subscribe to, which is series 0. So with this front, a library-level test of "the trading day is known from the login callback on" cannot pass. Probably the chained query login also goes out without the right day.

I'll keep the choice of series in one small helper, `AnswerSeries(tid, requestSeries)`. It gives an explicit `rsptopic` first priority, so existing uses of that override keep working. Next, for `kTidLogin` and `kTidQueryLogin`, it returns the apart series unless logins are switched onto their dialog topic. Everything else goes back to the request's series. I'll name series 0 as a constant with a comment on why. While I'm there, I'll give the repeated "1 or 4" check in `ResumeTopics` a name too. I'm adding a mode flag rather than just overloading `rsptopic 0`, because 0 already means "no override" for that command. Also, `rsptopic` reroutes every answer, not only logins.

The switch is a front command, `loginroad apart|dialog`. It takes exactly one argument and accepts only those two words. Anything else, such as "sideways", has to fall through to the unknown-command error so the test harness sees a failure. The help text must list it alongside the other verbs, and the help test checks for the literal "loginroad apart|dialog".

One edge case is numbering. Series 0 becomes a flow that both kinds of login answer share, so a query login answered apart after a trading login answered apart gets sequence number 2 there, not 1. Another follows from logins no longer using dialog topic 1. The logout answer in the error/reply test now takes sequence number 1 on topic 1 instead of 2. Error answers to a login, as set by the `error` switch, also move to series 0, since the series depends on the TID and not on the answer's content. The same goes for the login in the withhold test once withholding is off.

The raw front test needs to pin down several things. In the default mode, the login answer is on series 0 with sequence number 1 and the right request id and trading day. After `loginroad dialog`, a trading login is answered on topic 1 and a query login on topic 4, each numbered from 1. After switching back, a query login lands on series 0 as number 2. The stats should show four logins and no sequence errors, and the bad argument must be rejected. I'll rename the test to say both placements.

On the library side, a separate test probably needs to check that `GetTradingDay()` already returns the day inside `OnRspUserLogin`, and that the chained query login carries it. The front's `last TID` command can read back the TradingDay field from the request the front received. That test belongs with the client library tests rather than here.